Double-clicking a row in the measurement list dialog is never exercised by the tests. In single-selection mode a double click should accept the dialog straight away and return that row. In multiple-selection mode a double click must not close the dialog, because the user is still picking rows. Without coverage, either behaviour could break unnoticed.

Please extend the measurement-list choice tests to cover both cases. While these test and dialog sources are being touched, also bring them in line with the project's formatting style: no one-line function bodies, and long lines wrapped consistently.

`measurementListChoice` is data-driven. Each row gives the multiple flag, the rows to click, whether to confirm, the expected return value of `ShowMeasurementList`, and the rows expected back. Inside `WhenModal` the step clicks each listed row, adding the control modifier after the first, and then presses `BitBtn1` or `BitBtn2`. `TMeasList` already has a `ListView1DblClick` handler. Nothing in the data ever double-clicks, though, so whatever that handler does in either selection mode is untested.

I'll add one more column, a boolean meaning "the last clicked row is double-clicked instead". Existing rows get false. Two new rows use it. In single mode, double-clicking row 2 should return 2 and give back {2}. In multiple mode, double-clicking row 2 should leave the dialog open. That row then goes through Storno, so the result is -1 with nothing chosen. I considered a separate test function for double clicks. I'd rather reuse the existing setup, the family fixture and choosing "Bárta Eva", and keep all the choice outcomes in one table where they can be compared.

The catch is the button press at the end. After a single-mode double click the dialog has already been accepted and is gone, so clicking a button on it afterwards makes no sense. I'll guard the confirm/cancel step with `d->isVisible()`. For every existing row the dialog is still open at that point, so their behaviour doesn't change. In the multiple-mode row the dialog is open too, so the cancel really does get pressed. If the single-mode double click fails to close the dialog, the guard lets the step cancel it. Since `confirm` is false for that row, the result would come back as -1 instead of 2, and the test would fail clearly rather than hang. The helper comment already promises that a dialog left open by a failed step is hidden after a while. The `confirm` value in the single double-click row is deliberately false so that only the double click can produce 2.

I need a way to double-click a row the same way `ClickRow` clicks one. If the apptest helpers don't already provide it, it belongs next to `ClickRow` and should target the same cell position, so the double click hits the row the test names. I'll only double-click the final entry of the clicked list. Earlier entries stay as plain or control clicks, so a mixed sequence remains expressible later.

Formatting is a separate concern. I'll do it in the same pass because these files are being edited anyway. One-line bodies such as `List`, `Confirm`, `Cancel`, the `TSelectChild` and `TMeasList` accessors, and `CancelPendingSteps` get expanded to the project's brace style. Over-long lines get rewrapped: the second expected row in `measurementListRows`, the `MakeReportList` call, the `Caption(...)->setObjectName` chains and the `DE` field creation. The same goes for the sibling person-dialog test. None of this changes behaviour, and the expected strings and column widths stay identical. I'll check the rewrapped `QStringList` literals element by element so that no value moves or drops.

What the tests should pin down is this. A single-mode double click returns exactly the double-clicked row and closes the dialog without a button press. A multiple-mode double click neither closes the dialog nor selects anything that survives Storno. All previous cases keep their results: single click, last-click-wins, ascending multi-selection, no row, and Storno.